The flood benchmark reports level messages per second during and after a flood. It does not show whether level updates stall for a while. An averaged rate can hide a long freeze, in which the receiver stops hearing levels for a stretch and then catches up. The printed table should also report the longest silence between level messages, in milliseconds, across both the flood and the time after it.

Right now the main loop prints one row per flood kind. Each row has sent per second, dropped count, level rates during and after the flood, and three RSS figures. The level rates come from counting level datagrams and dividing by time. A program that freezes for a second and then bursts would look healthy by those numbers. So floodProgram now tracks the arrival time of the previous level message, starting from the start of the run. On each level datagram it takes Clock::now() once, uses that reading both to pick the during or after counter and to compute the gap, and keeps the maximum in a new longestGapMs field of FloodFigures.

In this file I only need to add a "gap ms" column to the header and the row format. I'll put it right after the "after" level rate, so it sits with the level figures and before the RSS columns. The header and the row both need one more %8 specifier, in the same position, or the columns go out of line.

One edge case: the gap counts from the start of the run, so a slow first level still registers. The trailing silence after the last level message is probably not counted.

A check should confirm that the header and each row have the same number of columns, and that the gap value lands in the intended column.